The webcam capture screen, opened from a photo slot of the record editor ("foto01" or "foto02"), is only a placeholder. It says capture is not yet available and offers nothing but "Annulla". Users need to see the live camera image, capture a picture, and import it into the slot that opened the screen. The camera must be off when the screen opens and must be switched off whenever the screen goes away, so the device is never left running.

Right now TfrmWebCam takes a plain QWidget owner. Its constructor builds a vertical layout holding a "not yet available" label and an "Annulla" button wired to reject, and it keeps a hidden lblMemory_. The screen cannot reach the record editor, so even with a camera it would have nowhere to put a picture. I'll change the constructor and showCapture to take a RecordEditor& and keep it as editor_. The dialog is still parented to editor.owner(), and importing writes into the slot named by the caller tag. The old layout gives way to fixed geometry: a framed live view on the left (imgCamera_), a framed target on the right (imgTarget_), and a hidden imgBianco_ that holds the blank webcam illustration so the live view can be reset to it.

The device comes from platform::Cameras::current().defaultCamera() as a unique_ptr. It arrives switched off, and frames come back through cameraFrame. Because the seam is used, tests can install a fake camera. Holding the Camera through a unique_ptr to a forward-declared type means the header needs an out-of-line destructor. Escape and "Annulla" both go through reject. hideEvent catches every other way the screen can disappear, so I switch the camera off there rather than only in the button handlers. Switching it off twice changes nothing, so doing it from several paths causes no harm.

Tests should pin down that the camera is inactive right after construction and becomes inactive again after reject, "Annulla", or a hide. They should check that frames delivered while the camera is on reach imgCamera_, and that importing fills the slot matching the tag and leaves the other slot alone.